When an image window is zoomed out below 1:1, every repaint makes the graphics call read the whole full-size image, even though only a smaller canvas is shown. Simply moving the pointer over the window triggers a repaint, so large images become sluggish. It is also not clear which source pixel each screen pixel ends up showing. Zoomed-out display should cost only as much as the canvas it fills. Each canvas pixel should show the image pixel under its centre. New pixel data at the same zoom must still appear after a render.

Today DrawImage treats every zoom the same way. It works out the visible column range c0..c1 and row range r0..r1 by dividing the viewport extent by zoom. It positions the raster with glBitmap, sets glPixelZoom to zoom times the device pixel ratio, and calls glDrawPixels on image_.Rgba with GL_UNPACK_ROW_LENGTH set to the image width. When zoom is below 1, the visible span in image pixels is larger than the viewport, so the driver has to pull the whole span of source pixels and shrink it. That happens on every paint, and pointer movement paints. The choice of which source pixel survives is left to the GL implementation.

My plan is this: when zoom is below 1, DrawImage builds a reduced RGBA copy that is exactly the canvas size, and draws that copy at pixel zoom 1. I will add BuildReducedPicture and a few members: reduced_, reducedWidth_, reducedHeight_, reducedZoom_ and reducedCurrent_. The existing clipping and raster code then runs unchanged, using source, rowLength, drawWidth/drawHeight and pixelZoom in place of the image's own values. I considered an alternative: keep the original image and just narrow the skip and row-length values. That does not help, because the driver would still read and shrink as many source pixels as the visible span covers. Doing the reduction myself, once, also makes the sampling rule explicit. Canvas column j takes image column trunc((j + 0.5) / zoom), and rows work the same way counted from the bottom, since row 0 of the image sits at the canvas bottom.

Caching decides whether this actually saves work. The reduced picture covers the whole canvas, not just the viewport, so scrolling can reuse it. It must be rebuilt in two cases: when the zoom changes, and after RenderImage, because new pixel data can arrive without the zoom changing. So RenderImage clears reducedCurrent_, and DrawImage rebuilds whenever the cache is stale or reducedZoom_ differs from the current zoom. At zoom 1 and above, the old direct path stays as it is.

For the reduced size I will use the same truncation RenderImage uses for canvasWidth_ and canvasHeight_, so the copy and the canvas agree. The centre-sampled index must be clamped below the image width and height so that floating-point error near the right or top edge can never read past a row. A zoom such as 0.4 is not exact in binary, which is one more reason to clamp. The device pixel ratio still scales the pixel zoom as before.

The test should pin the sampling rule with values that tell pixels apart, using 1000·x + 100·y. At zoom 0.5 an 8×6 image gives a 4×3 panel, and each canvas pixel should show column 2j+1 and row 2k+1. The pixel just past the canvas, on the right and below, should be black. Next, the test writes 9999 into Rows[1][1] and renders again at the same zoom; canvas pixel (0,0) must show it, which proves the cache is invalidated. Finally, a 10×5 image at zoom 0.4 gives a 4×2 panel. Its centres fall on columns 1, 3, 6, 8 and rows 1, 3. That checks truncation at a zoom that is not a power of two.

While I am in the test file, I will also tighten the popup menu test. It will check all eight captions exactly, including the trailing space in "Show horizontal cross-section ". It will also check that the stats item carries the Ctrl+S shortcut, alongside the existing Ctrl+C check on the first item.